The settings file is read in a way that may not give back a value exactly as the user typed it. Passwords and other values holding commas, semicolons, backslashes, quotes, equals signs or Chinese text can come back different from what is in the file. Values should be read exactly as stored, with only surrounding blanks trimmed. The tests need to prove this with files written the way a user would write them.

Today the test helper `TestDatabase::setSetting` and `removeSetting` write the ini file through `QSettings` with IniFormat. `QSettings` applies its own escaping and quoting when it writes. A value with a comma or semicolon is probably written in a form only `QSettings` can read back. So a test built this way only shows that `QSettings` agrees with itself. It never shows that the program reads a value as a user would type it in Notepad, and that is the case that matters. Keeping `QSettings` in the fixture would hide any mismatch between the reader and real files.

I'll drop `QSettings` from the fixture. The fixture will keep a mutable list of key/value pairs in `m_settings`. `setSetting` removes any old entry for the key, appends the new pair and rewrites the whole file as raw UTF-8: a `[DBConfig]` header, then one `key=value` line per pair. `removeSetting` filters the list and rewrites the file too. If the file can't be opened, that is fatal, so a test never runs against a stale file. Order is kept, so a changed key moves to the end, which doesn't matter.

The reading side, a content-based `valueIn` behind `SettingsStore::value`, is changing alongside and still needs a look. New data-driven tests write raw bytes and pin down the cases: comma, semicolon, backslash, quotes with an equals sign, blanks around the value with CRLF endings, Chinese text, a key under another section, comment lines, and a missing key.